The test programs in our musl builds link Debian's libstdc++.a, which was built against glibc and still expects some glibc interfaces. On every architecture except 32-bit ARM, they fail to link or cannot throw exceptions. The cause is that libgcc's unwinder calls glibc 2.35's `_dl_find_object`, and musl does not provide it. We need the shim that supplies the missing glibc interfaces for these test programs to cover this lookup too, so that thrown exceptions unwind correctly. This must not touch the daemon or dormix-check.

The shim file already provides glibc-only interfaces that libstdc++.a expects. There is `arc4random`, and behind `DORMIX_WRAP_TIME32` there are 32-bit time wrappers for ARM. When an exception is thrown, libgcc's unwinder in these builds calls `_dl_find_object` to locate the unwind tables that cover a code address. musl has no such symbol, so the unwinder cannot find them. 32-bit ARM is different because it unwinds through its own tables, so the new code should sit under `#ifndef __arm__`.

musl does provide `dl_iterate_phdr`, so I can build the answer from that. I will walk each loaded object's program headers. For each object I track the lowest start and highest end of its PT_LOAD segments, note whether the address falls inside one of them, and record the PT_GNU_EH_FRAME address, relocated by `dlpi_addr`. I return 1 to stop the walk on the first object that covers the address. I zero the result first, then fill in `map_start`, `map_end` and `eh_frame`. `flags` and `link_map` stay zero, since the unwinder probably needs only the frame data. The function returns 0 on success and -1 otherwise, matching glibc's convention. An object without an eh_frame header gets a null `eh_frame`, which the unwinder should probably handle as "no info".

musl does not declare `struct dl_find_object`, so I have to define it here with glibc's layout. That means the flags, four pointers and seven reserved 64-bit words must match, or the caller will read the wrong offsets. Including `<link.h>` gives me `ElfW` and `dl_iterate_phdr`. A useful test throws and catches an exception in a test program linked this way, on a non-ARM musl build. The build setup should also still keep this file out of the daemon and dormix-check.